Tests that run a function in a child process can start the child, but they have no way to wait for a particular line the child prints and read the value on it. Tests need this to collect results the child reports, such as a count, without hanging when the child dies early.

Today the helper file only has startTestInChild, which sets the environment variable, merges stdout and stderr, and launches the application again with the function name. Tests then have to read the merged output themselves. A line can arrive in pieces across reads, and the child can exit before printing anything. I want one helper that keeps a caller-owned QByteArray buffer, so earlier output isn't lost and later searches can reuse it. It looks for the marker text, and only when a newline follows it does it return the rest of that line, trimmed. If the child is no longer running, it returns a null QString so the caller can tell "ended" apart from an empty value.

The loop waits through waitForReadyRead with a 1000 ms step and rechecks the process state each time, so a dead child stops the wait. Running children have no overall timeout, so the test framework's timeout has to cover that case. The header needs QByteArray included and a declaration with a comment. Tests should check a marker split across reads, a missing trailing newline, and a child that crashes early. The new descriptorTableFull helper elsewhere probably gets reported through a line like this.